Document windows should open with the focus already on the first box the clerk fills, such as the party list, and Tab should reach every box once in reading order. Today the clerk has to click into the first box before typing.

Entry windows open without putting the focus on any box, and the scroll area that holds their page can take Tab. I plan to place the opening focus once, when the window is first shown, on the first stop the layout names that can be typed into. That means skipping grids, read-only text boxes, and disabled or hidden stops. The scroll area will take no focus. This follows the tab order the layout already declares, so I am not picking a box for each window by hand.

One frmStkAdj test is affected. The window will probably open with the focus on cboCompany. That test selects the list's text and types "2" over a chosen set, then checks that txtStock no longer shows set 1's stock account. With the list holding the focus, leaving it would choose the typed set, which is a different path from the one the test means to check. So I move the focus to cmdNew before typing. The test then still checks that typing alone clears the accounts, whatever the window opens on.